In the exchange-ratio window, pressing the add button when no member class exists still opens a new band row that has no class to belong to. Saving such an orphan can leave bad data behind. Adding a band should do nothing until a class is selected, and saving afterwards must write nothing to m_xjdjdh.

Today the bands cursor follows the class cursor through followMaster. When the master has no current row, it sets an empty-string master filter and reopens. But add() only checks leaveEditing() and then goes into insert mode. So with no class at all, TB_add still puts the detail cursor into editing, and a save could try to store a band whose class key is empty. The fix belongs in RecordCursor rather than in the window. I'll have followMaster record whether the master row is missing, and add() will refuse while it is. Every master/detail pair then gets the same guard, instead of each window checking its master before adding. I'm checking row < 0 rather than a null key, because that matches exactly what followMaster already uses to decide there is no master.

The test builds a TestApp with no member class and presses TB_add. It checks that activeBands() stays in RecordCursor::State::Browse, then presses save (TBItem1) and checks that m_xjdjdh is still empty. I'm also tightening saveAlwaysReportsSaved to check the same empty table after its failed save.